Some passes over the input need to walk through data from start to finish, and that data can be arbitrarily large. Today that means either holding everything in memory or making many tiny reads from the source. I want a way to stream through a source front to back in large pieces, so that very big inputs can be processed with bounded memory and few read calls.

The header has a `ByteSource` interface with `read(pos, length, scratch)`, which returns a pointer that is either into the source's own memory or into the caller's scratch vector. It also has `MemorySource` over a span. Nothing sits between these and a sequential scan. A pass that asks for a few bytes at a time would hit `read` once per request. Reading the whole range up front defeats sources that are larger than memory. So I'm adding a small reader that holds one window of the source. It serves requests that fit inside that window, and otherwise refills from the requested position with at least a fixed chunk of 1 << 18 bytes. If the request is larger than that, it reads the whole request, clamped to the end bound. It reuses one scratch vector.

The bounds checks have to survive huge offsets. I compare `pos - m_begin` against the window length and subtract rather than add, and I reject a request when `pos > m_end` or when fewer than `count` bytes remain. In those cases it returns nullptr, as a default-constructed reader also does. A caller can ask how much of the window is left past a position, so a loop can consume whole runs before asking for more. That is valid only right after a successful request. Tests should cover requests that straddle a window edge, requests ending exactly at the end, requests one byte past the end, requests larger than the chunk, and the default state.